When a system font is created, its face name goes straight into the name of its cache file under "cache/". Today a name that is empty, very long, or contains a slash, backslash or control character yields a cache file name that makes no sense, or that reaches into another folder. The font should still be created whenever it can be. In those cases the problem should be reported once with a clear message naming the font and the cache path, and the font should be made without a cache file.

CreateSysFont builds cacheFile from "cache/" plus the raw name, the whole size and the style string. It then uses host_'s ResMan to create the "cache" folder and, presumably, to read or store the .fnbin. The face name only names that file, because every font is rasterised from one face. So a bad name breaks only the caching, never the font. That means refusing the font is the wrong response. Silently sanitising the name would also be wrong, because two faces could then collide on one file. I want to report the fault and skip the cache.

I'll add a small helper in an anonymous namespace. It returns a reason phrase, or an empty string when the name is fine. It rejects an empty name, a name longer than 128 bytes (a constant, so file systems aren't pushed past their name limits), '/' or '\\' anywhere, and bytes below 0x20 or equal to 0x7F. Bytes from 0x80 up are left alone, so UTF-8 names still pass. When a reason comes back, I raise EngineError once with the name, the cache path and the reason, then set resMan to nullptr. The existing "if (resMan)" guards then skip folder creation and the cache, but it's worth checking that every later use of resMan tolerates null. ".." needs no check of its own, because without a separator it cannot climb. "." and ".." are always followed by the size digits in the file name anyway.

Tests should cover each rejection and its message. They should also confirm that the font is still returned and that no file appears in cache/. A name of exactly 128 bytes must pass, and a UTF-8 name must pass.